When a copy replaces a file on the phone, it can fail to remove the old file and then fail to tell whether that file is still there. The new copy is then kept under its working name and never cleaned up. The result can be a duplicate beside the old file, or an orphan that is really the only copy. Once the phone answers again, the kept copy should be removed if the old file is still there, and left as the person's file if it is not.

Right now the leftovers record holds bare paths. `leave` and `takeLeft` deal in `QString`, `RecordingLeftovers::record` takes only a path, and the clean-up skips any name that isn't hidden, since a kept name is taken to be the person's copy. That covers the case where the replacing copy's name was kept because the old file's removal failed and its existence was unknown. We keep the name so nothing is lost, but then nobody ever comes back to decide. The record needs to know which file the copy was meant to replace. So I'm turning the entry into a small `Leftover` with the path plus an optional `replacing`, and `record` gets a defaulted second argument so existing callers stay as they are. `sendFile` records the temporary with `phonePath` when `oldThere` is false.

The clean-up then checks the replaced path for a kept item. If it is gone, the entry is dropped and the copy stays. If the answer is unknown, the entry stays for later. If it is there, the copy is removed. After a kept copy is removed, the name has to stop being treated as kept, hence `unkeep`, and the listing should refresh. The test should cover both outcomes, check that nothing is removed while the phone still can't answer, and check what the folder shows afterwards.